A single very long input line makes batch processing hold memory that grows with the line's length, even though the output is meant to be written in cache-sized blocks. The record for that line is built whole in a scratch string, its escaped explanation is copied again, and the output buffer grows to fit. On a large enough line this uses a lot of memory or runs out of it altogether. Memory use should stay bounded whatever the line length. Output bytes, whole-record counts after a failed write, and error messages should stay exactly as they are now.

Today RunBatch writes through TOutputBlock, a raw buffer sized to the reader's chunk plus 64 KiB of spare room. The fast path reserves `fast->Bound(row.line.size())` bytes in that buffer. When that is more than the capacity, MakeRoom swaps in a block of exactly that size. The general path first builds the record in a local std::string `record` and only then appends it. Append writes anything over the spare size out in one call, but the record has already been built whole in memory. The explanation's `detail` callback escapes each piece into another string, `escaped`. So memory grows with the longest line in three places: the fast block, the general record, and the escape scratch. TBufferedSink is a second, simpler copy of the same buffer-and-fail logic, used for err.

I want one sink type, TSink, that holds a block and is filled by appending to its Text(). Step() hands the text on once a block's worth has gathered. It also gives a spill callback that the Append* formatters can call while they escape a long field, so a record leaves in pieces. The cause is that a record is built whole before it goes anywhere, so the fix has to let formatting hand on part of a record. A larger spare size or a cap on the block would not help. The fast path writes through a raw pointer into a buffer sized for the whole record, so it cannot spill. I limit it to lines of at most 64 KiB and have it write into a reused vector that never grows past that bound. Longer lines go to the general path. The errors sink gets a 1 MiB block, and the three copies of the "program : source where : text" message become one lambda.

Counting whole records after a failed write used to rely on the block's own flush bookkeeping, including the headerPending_ flag. With a shared sink, that moves into TRecordEnds. It keeps a deque of record ends with a header flag on each, using output.Written() as the position. Each time a new end is added, it folds the ends the sink has already handed on (at or below Handed()) into a count and a last end, but only while the sink has not failed. WholeRecords and AfterLastRecord then count the remaining ends against the number of bytes the writer reports as arrived, as before. A header end never counts as a record.

The bad_alloc handler needs care now that a record can be partly handed on before it finishes. I note `recordStart = output.Written()` before formatting. If the sink has failed, or has not taken anything past recordStart, the text is cut back to `min(recordStart, Written()) - Handed()` and the record disappears. Otherwise the line is still closed with "\n", or "\"\r\n" for CSV, so the next record starts cleanly and a full disk cuts back before it. The old `started` flag does not express this, because "appended" no longer means "handed on".

Other code has to change along with this. AppendTsvReading, AppendCsvReading, AppendJsonReading and AppendCsvError take the spill function. AppendTsvError and AppendJsonError keep their signatures and write into Text(). The TSink class itself needs writing. Header detection in TListRows::Settle also folds the whole first-row cell, which on a huge first line is another full copy. It should fold in pieces cut on UTF-8 boundaries and stop once the text is longer than "prenom".

Tests should pin several things. Output for a multi-megabyte line should be byte-identical to before, in TSV, CSV and JSON, with and without explanation. Each call to the write function should stay within roughly a block, even for that line. Lines just under and just over 64 KiB should give the same bytes. When the writer fails partway, wholeRecords and bytesAfterLastRecord should be right at several arrival points, including one inside the header. A huge first-row cell should still be recognised as a title, or not, as before.